The header comments for IPScaleImageDown2 and IPReducedSize still give bare numbers (-1, -3) for their failure returns. The rest of the filter code now names statuses. These comments should use the same status names so callers match against names rather than magic numbers.

Today the comment on IPScaleImageDown2 says it returns 0, -1 for invalid arguments or a mismatching source, and -3 when memory runs out. IPReducedSize's comment says 0 or -1 when a side is not positive or the result has a side below 2. Elsewhere, the noise stage code already returns kErrParam, kErrMemory, kErrUnsupported and kOk, included from a status header. The neighbouring headers (RasMakeSl, IPMakeFilterBank, the colour circuit builders, KeenColor) are being reworded the same way. Left alone, this header would be the odd one out and would read as if callers should compare against literals.

I keep "0" for success, as the sibling reduce headers do, and only replace the failure codes with kErrParam and kErrMemory. The meaning of each condition stays word for word. The implementation file behind these declarations probably still returns literals, and that needs a look. Converting it would not change behaviour as long as the named values equal -1 and -3. Nothing new needs testing beyond the existing checks that the return values are unchanged.